The end-to-end transport tests never check several things that the test access point now does and that a real one does. We don't verify that the access point receives the client's close_notify when the user stops, over DTLS as well as TLS. We don't verify that both ends renew their sending keys during a long transfer without losing records. Large packets coming from the access point's side may not reach the client. A failed send or a stalled device at the access point could go unnoticed. Each of these should be covered, over both UDP and TCP where it applies, so that regressions show up.

The transport suite runs every case over "udp" and "tcp". It covers connecting, pinging, stopping, stream damage and pool failures. It never looks at what the access point sees when a session ends. Over DTLS the close_notify record leaves outside any batch of writes, so nothing would reveal a lost one. I want a test that connects twice, pings so that batches of writes have passed, stops, and then waits for the server's "peer_closed" event. The error string should begin with WOLFSSL_ERROR_ZERO_RETURN, which is the library's zero return. That pulls wolfSSL's headers into the test.

The test server can now renew its keys after --key-update-records records, and it reports key_updates_sent and key_updates_received in its stats. I lower the count to 12000 on both ends and move 48 MB each way. Downward I use the existing download check. Upward I spawn a small Python receiver that hashes what it gets and writes the digest to a file in a temp dir, and I compare that digest with sha256sum on the client. Each side must send at least two updates and must have received at least as many as the other sent.

For record accounting I sample the client before and after reading the server's stats, so the server's counts are bracketed. A heartbeat may be in flight, which allows one record of slack. Kernel receive-buffer drops come from udpReceiveDrops and are added to the slack. The counts are printed so a failure can be read. I also require more than 2×12000 records out on each side, so the renewal really happened more than once. After all that there must be no "closed" event, and ping must still work.

The server's TUN now defaults to an MTU of 1400, the tunnel's. Pings from the server side with -M dont at sizes from 1300 up to 8000 must all arrive, and send_failed must stay zero. The failure case is DTLS only, since a TLS stream carries any size. I start the server with --tun-mtu 1500 and send 1472-byte pings. Then send_failed must be counted at least three times, exactly one "send_failed" event must be recorded, and the session must still pass pings.

The TunWriter used to spin-wait when its ring was full. That blocked the session thread, heartbeats included. The writer now drops and counts tun_dropped. To test that, I flood from the client with a UdpStream, send "stall_tun" for 3000 ms, and count "probe" events over 2.5 s. I expect at least two, which shows heartbeats were still being answered. tun_dropped must be above zero. Once the stall ends, a one-packet ping must succeed within 10 s, and the client must not have closed.

These tests need new includes: <fstream>, <string>, <sstream> and <cstdio> for printf, plus the UdpStream header. They also rely on fixture helpers: the server start taking extra arguments, driverExtra_, serverStats, udpReceiveDrops and eventsOf. If any of those is missing from the fixture it has to be added there. I also still need to confirm that the server's stats carry records_in and records_out under those names.